When the firmware library file is missing, opening the settings form shows a message box telling the user so. That box should carry the warning icon, so it is recognisable as a warning rather than a plain notice. Only one such box should appear when the form opens, and its text should name the missing library file so the user knows what to fix.

When a `TSettingsForm` is constructed and the firmware library cannot be found, it shows a modal box through the message service. I want the box for the missing library to use `QMessageBox::Warning`. The box text should mention the file name, librozezerir.so. Exactly how the form picks the icon today, and whether the message service lets a caller choose one, still needs a look in the form and in the message service. The fix probably goes there: the missing-library path should request the warning kind rather than the default, and the service should pass it on to the real `QMessageBox`.

I test this against the real widget-backed service, not a fake, because the icon is a property of the actual box. I install `TWidgetMessageService` with `TScopedMessageService`. Since the box is modal and blocks, a `QTimer` firing every 5 ms stands in for the user. It grabs `QApplication::activeModalWidget()`, records the icon and text, and accepts the box. Building the form in its own scope exercises the whole path. The test pins down exactly one box, with the Warning icon, whose text contains the library file name. That catches a duplicate prompt as well as a wrong icon. The test needs the fixture to leave the library missing, which it probably already does.